The photo page header declares its private members with an m_ prefix (m_db, m_prompter, m_photos and so on), and so does the daily-report dialog. That clashes with the naming the project wants for member data. Rename these members to the trailing-underscore style so the code reads consistently. The page's behaviour and its public interface must stay exactly the same.

The PhotoPage class keeps its state in members named m_db, m_prompter, m_facts, m_nikkeiId, m_available, m_changed, m_loading, m_removed and m_photos. The inline accessors available() and isChanged() return m_available and m_changed. TF_Nippou uses the same prefix. The code itself offers a second convention: the widget members use their historical control names (lv_Photos, bt_PhotoAdd, pg_Photos). Those names are also object names that tests look up, so they must not change. I'm converting only the m_-prefixed data members to trailing underscores: db_, prompter_, facts_, nikkeiId_, available_, changed_, loading_, removed_, photos_. The comments on removed_ and photos_ come along unchanged, and nothing is reordered. Initialization order depends on declaration order, so it stays the same too.

Every use has to move with the header. That covers the constructor's initializer list, the itemChanged and rowsMoved lambdas, load(), addItem(), and probably markSaved(), photosToSave(), bytesOf() and the rest of the .cpp. TF_Nippou gets the same treatment in its header and source. In TF_Nippou, m_WorkDetailPrint and m_NextWorkSchedulePrint look like control names rather than prefixed data members, so I'll leave them alone. This is a pure rename with no logic change. The real check is that everything compiles and the existing tests pass unchanged, especially the ones that find controls by object name.